When the same note appears twice in the session log, for example the same agent writing the same text twice within one second on separate lines, the store keeps only one of them. Anything in the log that equals an event already in the list is treated as already seen. The list should instead have one event per line of the log, as many times as the log holds it. The store's own appends still must not show up twice when the watcher reads them back. Readings from the watcher and from an immediate reload must also not overtake or undo each other.

Today each reading of the log is matched against the whole event list through heldAlready. It returns, per candidate, whether an equal event of the list was already matched with it one for one, and only the unheld candidates are added. Equality covers the timestamp (to the second), the agent and the text. So a line that repeats an earlier line is indistinguishable from an old line read again, and it is dropped. The watcher test that appends "first thought" a second time expects only two notes today. That is wrong: the user wrote three lines.

The equality filter exists for two reasons. The store appends its own events to the log and must not take their echo as new, and a log written anew is read whole and must not duplicate what is held. I want to keep those two uses without swallowing genuine repeats. For echoes, I plan to remember where in m_events each of the store's own appends stands, in append order, in m_unechoed. An unseen line is dropped only when it matches one of those entries that no reading has matched yet. For a re-read log, a line is dropped only when the list holds an equal event that no other line of the same reading has already claimed. That is a one-for-one match, so heldAlready becomes matchOneForOne and returns, per candidate, the position of the event it was matched with, or -1. The second-and-line bucketing for crowded seconds can stay as it is. newEventsOf then takes one reading and yields exactly the events the list gains.

Matching one for one only works if readings are merged in the order they were read and none is lost or applied twice. Right now the watcher keeps its own SessionLogCursor and posts each snapshot with its end position. reloadNow reads with m_readCursor on the main thread, and takeReadPosition plus m_sessionToken decide which result wins. With the looser dedup gone, a watcher snapshot and a reloadNow reading covering the same bytes would each add their lines. I plan one shared reading state per opened log, held through a shared_ptr that the watcher and the store both reach. Both read on through it, its readings queue up, and the main thread merges everything waiting, in order, in mergeWaitingReadings. reloadNow then waits while the watcher is mid-read, reads on from wherever the last reading ended, and merges its own reading after the ones already waiting. Opening a new log replaces the shared state, so readings of an older log never reach the list, and m_sessionToken is no longer needed.

The watcher simplifies to match. It no longer owns a cursor or hands over a snapshot. It reads into the shared readings and calls a plain ReadingHandler so the store schedules a merge. When a read throws, it still logs and skips, and the next write tries again. The reload-queued hook's comment should say a reading waits rather than that a result was queued.

Some edge cases need care. If reloadNow cannot read the log, it should still merge whatever the watcher had already read, instead of changing nothing. A log written anew in place each time it is read is still read whole next time. An edit far above the end that keeps every byte's place still goes unnoticed, as SessionLogCursor documents. m_lastKnownLineCount remains informational: lower after a cut-down log and 0 after a reading that gave up.

For tests, the note test should expect "first thought", "second thought", "first thought", and after the burst of two equal lines, five events in total. I also want coverage for an echo of the store's own append appearing once. A reloadNow issued while a watcher reading waits (using the hook) should yield each line exactly once. A shrunken log should still be taken as a new log without duplicating what is held.